Three engine helpers (counting a scale's acknowledgement in a write, moving a write on to the next record, and refusing to start an exchange while a connection check runs) are declared as Qt signals instead of ordinary methods. They should become plain public member functions that the transfer classes and the tests can call directly.

At present countAcknowledgement, advanceRecord and connectionCheckBlocks sit under the `signals:` section, after exchangeEnded and refusalEnded. moc therefore treats them as signals. It probably generates its own bodies for them, which would clash at link time with the real definitions in the implementation file. Any call would then emit a signal instead of running the logic, and a bool-returning "signal" makes no sense as a query. The comments describe real behaviour: counting an owed acknowledgement for the record that was sent, advancing through the range, and showing an error box while a check runs. These are methods, not notifications. I am moving the declarations, with their comments, into the public block next to recordDone and owes, which they belong with. Making them private with friends would tie the engine to GoodsTransfer, MessagesTransfer and ConnectionCheck, so public is simpler.

The declarations keep their signatures. Each call site still needs a look to confirm nobody connects to these names as signals. The new engine fixture builds ExchangeEngine with GoodsTransfer, MessagesTransfer and ConnectionCheck against a simulated scale. Tests should pin down three things. A write completes only when each owed acknowledgement is counted. A duplicate or unowed acknowledgement returns false. A connection check blocks a new exchange and reports an error.